The sales file benchmarks cover reading a 1,000,000-sale file, an ordinary append and the start-up header read, but not what happens after a sale is killed between writing its record and updating the header. That leaves a whole record the header does not count. Such a record should now be counted without reading years of sales, both by the next append on a client and by the start's settling of the file. We need timings on the large file that show this, and a check that an append after a settled file stays within twice the cost of an ordinary one.

The benchmark file today builds a large file of 1,000,000 three-line sales and a small one of 1,000 records, so that anything that depends on size shows. It times the read, an append with and without the tail hint, and the header read. It also times the two bare syncs an append makes, for comparison. Nothing in it puts the file into the state a killed append leaves behind. On the transaction file side, an uncounted whole record after the counted ones is meant to be recognised and counted from the tail rather than sent to the whole-file mend. A benchmark is the place to show that on a file of realistic size.

First I need a way to produce that state. I'll write a small helper that opens the file for append, seeks to its size, writes one sale record with the normal record writer, flushes and closes. It does not touch the header or the hint. That matches the crash test's picture: a whole record the header does not count, with the hint still naming the counted records. Because the helper writes with the program's own record writer, the tail logic should probably classify it as uncounted rather than torn, which is the case I want timed.

I'll add three benchmarks. The first covers a terminal that has not restarted, such as a client. Each iteration leaves an uncounted sale while timing is paused, then times the next append. The second times the start's settling of the file after such a sale. The third covers the path after settling. The claim there is that a settled file is exactly as if the append had finished, with a hint that holds. So the next append should cost about the same as an ordinary one.

A single timing can't show a ratio, so in the third benchmark I'll time two appends per iteration by hand with steady_clock: the one after settling, and an ordinary one that follows it. That needs the chrono and functional includes. The ordinary append runs while the state's timer is paused, so the framework's own time still reflects only the after-settled append. I'll report both averages and a "ratio" counter of the first over the second, documented as meant to stay within 2. I won't claim in the comments what the numbers turn out to be.

Numbering needs care. Each benchmark starts its sale numbers at a different multiple of kLarge (4, 5 and 6), so they don't collide with each other or with the numbers already in the large file. The uncounted sale takes the next number, and the append after it takes the one after that, which matches the crash test: the uncounted record's number is taken. In the third benchmark the number advances by two so the ordinary append gets a fresh number. Every iteration grows the shared large file and syncs twice, so I'll keep iteration counts fixed and small: 20, 20 and 50. I'll use microsecond units, with real time like the existing append benchmarks. I'll also extend the header comment to mention these cases.

Correctness belongs to the crash test. It should check, with and without the earlier hint, that reads show the uncounted sale, and that the next append or settling leaves a clean file. It should also check that the counter and the hint are right after settling, and that the scan counter does not move. The benchmark pins down the cost: the append after an uncounted sale and the settling should not scale with the million records, and the after-settled append should stay within twice an ordinary one.